The window test list covers the startup, notes and pharmacy forms but none of the referral forms. Because of that, the referral entry window, the date picker and the patient-type chooser are never opened and checked by the suite, so breakage in them goes unnoticed. Add these three referral windows to the list, each opened in a state it can actually show in.

Today Windows() returns a vector of Case entries, each pairing a form name with a Make<> factory and, where needed, a setup lambda or a shared helper such as AddMode or PharmacyPatient. Nothing from the referral area appears, and none of its headers are included. I want frmSivra, frmDate and frmPatType covered. That means including their headers plus referralform.h, which probably declares the referral globals the setups assign.

frmDate can use the default open because it needs no prior state. The other two read globals when they load, so I give each its own lambda, following the existing per-case pattern. For frmSivra I set gnReferralMode to 2 and gsPatientIEN to "1", then call Show. For frmPatType I set gnRefPatTypeIndex to 1 before Show, presumably so an option is already selected. I write the lambdas inline instead of adding a named helper like PharmacyPatient, because each set of assignments is used by only one case. I place the new cases after frmAddMeas. The test should confirm that each of the three forms builds and shows without error under these settings. Whether mode 2 is the most useful referral mode to exercise still needs a check against frmSivra's load code.